The small camera operations (reading and writing a 4-byte property, checking the mirror lock-up setting and the lens, the UI lock, the body number, driving the shutter button, live view output, the camera's own error text) all take the whole Program. Yet they only need the connected camera, plus one or two run-level values. This makes them hard to test in isolation and hides what each one really touches. They should depend only on the camera session and on whatever run state they actually use. Their behaviour should stay exactly as it is.

Today each helper takes a Program and reaches into program.camera. readUInt32, writeUInt32 and cameraExplanation use only the SDK handle. mirrorLockupMatches reads rules.lockupCustomFunction. setCameraUiLock flips uiLockSent. None of them need anything else from Program. The exceptions are driveShutterButton, which records where it acted in run.errorLocation, and releaseLiveViewOutput, which probably consults run state about a lock-up borrowing the live view pictures and whether the live view window wants them. Passing the whole Program hides these couplings, so I narrow every signature to a CameraSession. Read-only helpers take it by const reference. setCameraUiLock and the live view functions take it mutable.

I could give driveShutterButton and releaseLiveViewOutput the RunState as well, but that puts back a broad dependency. Instead I pass exactly what they use. driveShutterButton gets an int& location for the error location. releaseLiveViewOutput gets a bool& borrowedForLockup and a bool liveViewWanted. Callers such as release pass p.camera and p.run.errorLocation, and reportError still reads r.errorLocation afterwards. I still need to check where releaseLiveViewOutput is called, and which Program fields currently hold the borrowed flag and the live view wish. The header include moves from core/program.h to core/camera_session.h. Files that relied on the header for Program may then need their own include.

Behaviour must not change. Unknowable lock-up still counts as a match. A missing lens status still falls back to the aperture, with 0xFFFFFFFF meaning no lens. The UI lock is still sent only on change. The existing tests only need the new arguments. They should keep pinning that the UI lock is sent once per change and reset on reconnect. They should also keep pinning that driveShutterButton writes the expected location and returns EDS_ERR_NOT_SUPPORTED when the camera offers no method.